When the preview window is minimised and the app then closes, the size written to the settings file is the minimised size rather than the size the window had before. On the next start the preview comes back tiny or misplaced. The preview should remember its last normal size. Separately, if the settings file's folder does not exist, closing the app must not crash. Settings can simply go unsaved.

The frame probably reads its current geometry when it saves placement at exit, or when it is minimised. For a minimised window that geometry is the collapsed one, so the saved WIDTH is useless. I want the frame to keep a restore rectangle that is updated only while the window is in its normal state, and frozen once it is minimised. The test expects that rectangle to be the client widget's size, placed at the origin. That is why X and Y come back as 0 and WIDTH is the pre-minimise width, which must be above 300 after a 420-wide setGeometry. Tracking the last normal geometry seems better than asking the platform for a "normal geometry" at exit, because that value is unreliable across window managers once the window is minimised. The existing screen-size override in the tests still needs to work alongside this.

The second concern is the write path. When the ini sits under a nonexistent "missing/deeper" folder, the profile write has to fail quietly rather than crash. The file should stay absent, so a later read of X returns the default -1. I need to check what the profile-writing helper does on open failure and guard it. One test pins down RestoreRect and the saved values after minimising; another pins down the unwritable path.